When korva refuses a command line, it prints only the usage text and never says what was wrong. A mistyped join code is refused the same way, with no word on which character or what length is at fault. When the audio tool korva starts never comes up, or exits partway through, nothing tells the user. A korva that is killed leaves its session key directory behind, and these pile up. Refusals should name the problem and show what was given as printable text. The user should be told once when the tool fails to start or ends. Directories left by dead korvas should be cleared.

Today parseOptions sends every kind of refusal except a bad port and a code in the arguments to `only(Options::Usage)`. That covers an unknown option, a stray argument, `--join`, `--port` or `--code-file` with nothing after them, `--new-code` with other arguments, and `--open` together with `--code-file`. The user gets the usage text and has to guess. There is also a quiet misparse. Because a value is whatever follows, `--join --open` takes `--open` as the host. I want Usage to carry a `problem` string. For `--join` and `--code-file` the value counts as missing when it is empty or starts with a dash. `--port` keeps taking its next argument as it does now, so `--port -1` is still BadPort. Any argument echoed back goes through `printable`, so an escape sequence shows as `\x1b` and is never written raw to the terminal.

For typed codes I want `codeProblem` to give a reason. It skips dashes, blanks and tabs and names the first bad character by its 1-based position. A character is either not a letter or digit, or it is `U`, which codes leave out. Failing that, it reports a count below `seal::kCodeSymbols` or above `seal::kMaxCodeSymbols`. The risk is that it drifts from `seal::canonicalCode`. A code could then be refused with an empty reason, or accepted even though a reason was given. So beyond the table of named cases, the test inserts every byte value at the start, the middle and the end of a good code. It checks that the problem is empty exactly when canonicalCode accepts the code, and that it names the right position. A UTF-8 accent is reported by its first byte. O, I and L have to keep passing, since they read as digits.

The tool watch needs to read /proc. The process name in stat can hold blanks and parentheses, so the parser splits at the last `)`. It refuses a missing name, a short tail, a bad pid or parent, and a two-letter state. A children list drops tokens that are not numbers, as well as zero and values too large. I keep the timing in a small state object that is separate from the reading, so it can be tested with a fake clock. It says DidNotStart once the start wait has passed without the tool appearing, and after that it stops looking. It says Ended once, when the tool it saw is gone. A different process under the same pid with another start time also counts as ended. The test walks each of these sequences and checks that nothing is said twice.

Stale key directories come from korvas that die before their own removal runs. The sweep has to be narrow, because the bases are shared temp locations. It takes only real directories, not links or plain files. The name must be exactly the `korva-` prefix and six alphanumerics. The directory must belong to this user and contain exactly `lock` and `session.key`. Its lock must be one nobody holds, probably tested with flock, which is how a running korva's directory survives. An older directory without a lock is left alone, as is one with an extra file.

Where the key is written matters as well. It goes in the first base that is absolute and writable, otherwise in /tmp. The file is owner read/write and the directory is owner-only.

In the tests, a killed korva is stood in for by a forked child that writes its key and exits with `_exit`, so its own removal never runs. The sweep must return 2, clearing that one and a hand-made abandoned one and keeping everything else, with a chowned foreign directory when running as root. After the running korva calls `remove`, a sweep finds nothing, and a missing base gives 0. The old bare Usage checks move into the new table of problems. The callers that print `problem` and start the watch still need a look.